Three probe-JSON helpers (has_sound_track_in_probe_json, picture_missing_in_probe_json and has_picture_in_probe_json) each carry their own copy of the same code. That code parses the probe, checks for a streams section and scans it for a stream of one codec type. The copies have drifted only in which type they look for and whether they ask "any" or "none". Any later fix to the parsing or matching would have to be repeated three times. Collapse this into one shared path. Every public helper must return exactly what it returns today, including for input with no usable streams section.

Today each of the three helpers calls probe_with_streams, returns false when that yields nothing, and otherwise runs std::any_of or std::none_of over (*probe)["streams"] with is_stream_of_kind. The audio and video "has" checks return false for unusable input. picture_missing_in_probe_json also returns false there, not true. It only reports a missing picture when a streams section exists and holds no video stream. That asymmetry is what any sharing has to preserve.

A helper returning a plain bool for "lists a stream of this kind" would lose that distinction. Negating it for the missing-picture case would turn unparseable input into "picture missing", which changes behaviour. So I want the shared helper, lists_stream_of_kind, to return std::optional<bool>: nothing when there is no usable streams section, otherwise whether any stream matches the kind. The callers then pick their own fallback. The "has" checks use value_or(false), and the missing-picture check negates value_or(true), so no-probe still gives false. Taking kind as a const char* and capturing it in the lambda matches is_stream_of_kind's signature. The helper sits right after is_stream_of_kind, above its callers.

Tests should cover each public function on three kinds of input: malformed or streams-less JSON, a streams array lacking the kind, and one containing it. The key case is that picture_missing_in_probe_json returns false for invalid JSON and true for an empty or audio-only streams list. Other callers of these functions probably need no changes, since their signatures stay the same.